Saving the settings file fails outright when its folder accepts no new files, or when the name is too long for a temporary file to be created beside it, even though the file itself could be overwritten. Saves should still succeed there, and a failed save must leave the old file as it was. Two more problems: a section headed "[]" loses its header when the file is written back, so its keys end up somewhere else. And looking up sections and keys gets slow for large settings files. Lookups should stay fast without changing which entry wins.

Today TMemIniFile keeps its sections in a vector, and each section keeps its lines. FindSection walks every section and compares names with SameName, which ignores case. FindKey walks every line of the section the same way. UpdateFile opens a QSaveFile and commits it. QSaveFile, unless its direct-write fallback is turned on, needs to create a temporary file next to the target. In a folder that refuses new files, or with a name already near the length limit, that step fails, so the save fails even when the file could be overwritten in place. The same pattern is used in the plugin and document savers. I am moving all of them onto one shared WriteWholeFile helper. It tries a temporary file first and, when none can be made, writes in place. It hands back a reason string, so the error messages keep their current wording apart from where the reason comes from. The header comment for UpdateFile has to describe this, including that the old file is left as it was when the write fails.

The "[]" problem comes from using an empty Name to mark the lines that come before the first header. Parse calls FindSection with the empty name, so "[]" joins that preamble. ToText then skips the header because the name is empty. I am adding an explicit Header flag to TSection. It is false only for the preamble section that Parse creates before any header. ToText prints a header exactly when the flag is set. EraseSection skips the headerless preamble, and the section lookup only covers headed sections, so the preamble can no longer be found by name.

For speed I could sort the sections or keep a map instead of the vector. That would break the promise in the header that everything is kept in file order. So I am keeping the vectors and adding hash indexes alongside them, keyed by the case-folded name and pointing to a position. The section index covers headed sections only. Keys get an index only once a section reaches TSection::IndexedFrom lines. Below that, FindKey still walks the lines, and for short sections that is cheaper than hashing. When a section reaches the threshold, AddLine rebuilds the whole index. After that, each new key line adds at most one entry.

The main edge case is that the first of several equal names must win, because that is what walking the file would find. IndexFirst only inserts a key that is not already there. Repeated sections already merge into the first one in Parse. Deletions shift positions, so DeleteKey calls Reindex and EraseSection calls ReindexSections. Reindex also clears the index when a section shrinks below the threshold, which keeps it consistent with FindKey's size check. In Parse I am tracking the current section as a position rather than a pointer, since FSections reallocates as it grows. The folded keys should agree with SameName's case-insensitive compare; I expect they do for ordinary names, but I still want to check that.

WriteString has to use AddSection and AddLine so the indexes are updated. Anything else that pushes directly into FSections or Lines would leave the indexes stale, so I still need to look for other writers in the file.

Tests should pin down several things. A "[]" section and its keys must round-trip through ToText. Keys before the first header must stay there. A repeated section must merge into the first. In a section past the threshold, the first of two keys that differ only in case must win, and it must still win after deleting a different key and after shrinking back below the threshold. Erasing a section must leave later sections findable. Finally, UpdateFile should succeed on a file with a very long name, or in a folder that refuses new files, when the process is allowed to write that file.